The scheduler can let a timer skip ticks only if the game state did not change. Today the five game-state globals (BarLeft, BarRight, Points, MissionSeconds, GameSeconds) and the random generator change without anyone noticing. Changes to them must count as state changes, so timers that drive the game are not wrongly put to sleep.

Right now BarLeft, BarRight, Points, MissionSeconds and GameSeconds are plain std::int32_t globals, zeroed by FormCreate. Nothing records when a handler writes to them. RandomSeed and RandomNext update randomState just as silently. Across the toolkit, widgets, windows, menu items, timers and the media player are all starting to call tk::noteStateChange. A timer tick that only touches a score or the clock would therefore look like it changed nothing, and the scheduler's catchUp could skip its ticks.

For the globals I'll use the tk::Tracked<std::int32_t> wrapper instead of adding a notify call at every write site. Assignments keep their syntax, and the header comment says each real change is counted, like a widget's, so an unchanged write probably does not count. The random state stays a plain integer, so both functions call noteStateChange directly. Every call counts as a change, including a reseed with the same value. The extern declarations in the header must switch to the wrapper too. Tests should check that a timer whose handler only bumps Points or draws a random number still ticks and is not caught up.